The folder-drop test for the main window is hard to follow. Each data row names a symbolic payload, and the URLs it stands for sit in a switch far from the table, so a reader cannot see what a row drops. The sample folder and its two record files are rebuilt for every row. Plain text is only checked as one row among many.

I want a table that states the exact URLs each row drops and a folder that is prepared once. Every target should also be shown to refuse a text-only drop. The behaviour under test stays the same.

Today every row of dropChoosesTheFolder carries an int cast from a Payload enum. MimeOf turns that int into a heap QMimeData using a switch that builds URLs relative to a folder. That folder is created inside the test function itself, with a.txt and b.txt written into it, so it is rebuilt for each of the rows across the three targets. To see what "remote, then a folder" actually drops, you have to jump to the switch. Drop takes a pointer and keeps a separate `entered` flag. That flag is fine, but it adds a name where reading `enter.isAccepted()` again would do.

I want the table to hold the data itself. The column becomes a QList<QUrl>, and each case lists its URLs inline. The folder and remote URLs are computed once at the top of _data. The fixture folder moves to a member, `folder_`, initialised from `home_.NewFolder`. Because `home_` is declared first it is constructed first, so the initialiser is sound. The two record files are written once in initTestCase. Drop then takes a `const QMimeData&`, so the MimeData objects can live on the stack, and std::unique_ptr and the enum disappear.

Plain text does not fit a column of URLs, and it is really a different kind of payload. So instead of being its own row, every row first drops a text-only QMimeData holding the folder path and requires that it be refused, before dropping the row's URLs. That covers text against the target of every row, which is stronger than before. The old "no data" case, with nothing set at all, becomes "no entries", which is setUrls with an empty list. That is a slightly different payload. I think it still exercises the refusal path, and the text-only drop covers the "has no URLs" shape anyway.

Sharing one folder across rows has a consequence. Each taken row runs the conversion to the end, so after the first such row, `処理後/取込用.txt` already exists under folder_. Later taken rows then run against a folder that already holds an output subfolder. The check that JvFileListBox1 lists exactly a.txt and b.txt only holds if the list ignores subfolders. I need to look at how the list and the conversion treat an existing 処理後 folder before trusting this. The final QFile::exists check would also pass trivially on later rows. That is acceptable only because the first taken row proves it for real.

In dropDuringARunIsRefused, the separate "other" folder is no longer needed. The refused drops can use folder_, since it already holds a record file and is distinct from the running folder, which I rename `running` for clarity. The mid-run checks stay the same: both the line edit and the window must refuse the drop while IsWorking. After the run, ChosenFolder must still be `running`. I also drop the extra edtSrcFolder comparison there and the actConvStart enabled check in the main test. ChosenFolder and the file list already pin the outcome, and the run either starts or it doesn't.

The tests should still pin down several things. A copy-only drop is accepted when the payload names a folder, a file (meaning its parent folder), or a remote URL followed by a local folder. Remote-only, missing and empty payloads are rejected and leave the line edit and the choice untouched. Text-only payloads are rejected everywhere. The enter and drop verdicts must never disagree, and the qFatal in Drop keeps enforcing that. The other files only reflow formatting or rework their own tests and need nothing from this one.